Picking a row in the attempts, time-lock or prompt list runs three near-identical copies of the same steps: close the list, check the row, store its number in the setting, and relabel the list's button. The copies have already drifted in form, since the prompt one nests its check where the others return early, so a fix to one can easily miss the others. I want one shared path for all three lists. Behaviour must stay as it is, including the prompt list passing its period on even when the row is out of range.

Today ChooseAttempts, ChooseTimeLock and ChoosePrompt each post their own toggle message to g_config.mainWindow, check the index against their own table (kMaxAttemptsChoices, kTimeLockChoices, kPromptChoices), store ChoiceNumber's result in the matching g_settings field, format a label into a kLabelChars buffer, and call SetButtonText on their own button. The only differences are the message, the table, the setting, the label function and the button. ChoosePrompt also calls WritePromptPeriod afterwards, outside the index check.

I will write one helper that takes the list's id, the index, a pointer to the LONG setting, and the label function. The message, table and button are then looked up by list id through kToggleMessage, kChoiceLists[list].table and ChoiceButton. I still need to check that these lookups exist and are indexed the same way as ATTEMPT_LIST, TIMELOCK_LIST and PROMPT_LIST, and that each maps to the message and button the old code used. Giving the helper all five values as separate arguments would avoid that dependency, but it would leave the pairing of message, table and button to each caller, which is the kind of drift I want to stop. The label function is passed as a plain function pointer because the three label functions appear to share one signature.

Order matters. The toggle message is posted before the bounds check, so the list still closes for an out-of-range row, as it does now. The check is inclusive at zero and exclusive at count, as before. ChoiceNumber still gets the current setting as its last argument. For the prompt list, WritePromptPeriod must stay outside the helper and run on every call. I will note that in a comment so nobody folds it into the early-return path.

Tests should confirm, for each list, that a valid row updates the setting and the button text, and that an out-of-range row (negative, or equal to count) leaves the setting unchanged but still closes the list. For the prompt list, a test should also confirm that the period is written in both cases.